The substyle's true time and hour angle come out wrong or missing for some planes, and the reports disagree about them. When the polar style stands square to the plane, as on an equatorial plane or a horizontal dial at the pole, the line either fails or prints a made-up noon instead of saying there is no substyle. A wall facing due north depends on rounding residues to find its side. The fundamentals, general layout and hour-line reports each work the time out separately. I want one substyle time for a dial, in [0, 24) hours, the same in every report, and a plain "no substyle" message where none exists.

Today SubstyleHourAngleOf takes the tangent s sin D / (sin phi cos D + cos phi tan i) and fixes the side by Sgn(sin D), flipping it for a plane turned past 90 degrees. It needs the typed inclination in degrees so it can return 0 for a horizontal plane, where tan i would blow up, and it has a special case for a wall on the equator. Where the denominator vanishes, Div throws. So an equatorial plane, whose normal is the polar axis, has no answer, and the horizontal shortcut gives noon even at the pole. At D of 180 the side comes from Sgn of a residue of sin D. Each caller then turns tau into hours on its own: the fundamentals with fundamentalRun.s, the general layout with s fixed at 1, and the hour-line report from a RunValue passed in.

I'd rather take the plane's normal on the celestial sphere directly. Its westward part is cos i sin D, and its part toward the meridian's upper half is cos i sin phi cos D + sin i cos phi. atan2 of the two gives the hour angle on the right side with no sign fixing and no tan i, so the typed degrees are no longer needed. Any part that IsResidue against 1 is set to 0, so 90 and 180 degrees land exactly. When both parts are 0 the normal is the polar axis, the style is the orthostyle, and I return nullopt rather than throwing. The time is 12 plus the angle times 12 over the true std::numbers::pi, passed through TimeAtWholeSecond. A result of 24 wraps to 0, which gives a north-facing wall midnight. The s argument goes away, since a southern dial is treated as its northern twin. I'll keep a small SubstyleTime struct that holds the hours and derives the hour angle in degrees and radians.

The callers move over as well. DeriveDial stores the optional and records that it was computed, and the fundamentals print kNoSubstyleText in place of the value. The general layout and PrintSubstyleTime both call SubstyleTimeOfDial on the snapshot's dial as first entered, so all three reports agree. PrintSubstyleTime's signature changes, so its callers need updating too.

Tests should cover these cases. A west-facing vertical wall gives 18h. A south-facing vertical wall and a horizontal dial off the pole both give noon. A north-facing wall gives 0, not 24. An equatorial plane and a horizontal dial at the pole give none, and each report prints the no-substyle text. The seconds of a typical declining wall should match the whole-second rounding.